When I insert a solid (brush) class from the insert-object window, for example func_wall or func_door with the box hidden, the new brush entity is made but nothing else happens. I then have to open the object properties myself to set its keys. I want the properties window to come up on its own for the new entity, with its class selected among the brush classes. This should also happen when the properties window is already showing another entity: it should switch to the new one. Point classes, and a flat box that makes no entity, should open nothing.

Today, inserting a solid class over the box gizmo builds a brush, wraps it in an entity whose PointKind() is BRUSH_ENTITY, and stops there. The existing tests check the brush bounds and the entity kind, and nothing about what the user sees afterwards. The behaviour I want lives in the insert path. After a brush entity is actually created, it should hand that entity to the object properties window and show it. That is the window the miObjectProps action already opens for the selection. How the insert form reaches the properties window still needs a look. In these tests the window is a TQteObjectPropsWnd parented to the main window, so the insert code probably has to find it through the main window or an equivalent registry rather than build its own.

I keep this to solid classes. A point entity has no brush to make up, and its placement is the whole point of inserting it. A brush entity almost always needs keys set right away. The flat box case matters too: with a box 0.5 units tall, no object and no entity are made, so no window may open, and its entity pointer must stay null. The hook therefore has to sit after the point where creation can fail, not before it.

The harder edge case is a properties window that is already open on another entity. If showing the window only raises an existing one, it would stay on the old light. Showing it must instead load the new entity, refill the class combo for a brush kind, and select the new class. Closing the window afterwards must not rewrite the entity's class name, so the combo's selection has to match the entity exactly.

For tests, I add a properties window member to the insert-object fixture, owned by the main window, and check three things. First, after a hidden-box func_wall insert, the window is visible and its entity is the new one. Its class combo reads func_wall and lists only func_door and func_wall in that order, and the class is still func_wall after closing. Second, I open the window on an inserted light through the miObjectProps action, then insert func_door. The door gets one object, and the window now shows the door. Third, a point class and a flat box leave the window hidden and its entity null.